Every buffered stream allocates its 256 KiB input buffer and two 512 KiB output buffers when it is created and keeps them for its whole life. Pages become resident only as data passes through them, but once touched they stay, so a server holding many mostly idle connections carries large buffers it is not using. I want a stream to hold buffers only while data is actually moving through it. A connection that is waiting on the network with nothing buffered should hold none. Frame batching, frames kept whole, and TLS should behave as they do today.

Today the constructor fills `in_` and both `out_` buffers with `make_unique_for_overwrite`. `start_read` then waits in `async_read_some` (on the socket, or on `tls_`, a `boost::asio::ssl::stream<TcpSocket&>`) directly into `in_`. So the input buffer has to exist for as long as the stream waits. Output is copied into `out_[fill_].data` by `append`, `put_frame` and `put_unmasked_frame`, which all assume the buffer is already there. The memory cost comes from that design: an asynchronous read needs its destination buffer for the whole wait.

My plan is to lend buffers from a pool. Streams in a `FlushGroup` share the group's pool, since they all run on one thread. A stream without a group gets a pool of its own. The chunk sizes move to the pool's buffer type so both sides agree on them. Output is taken lazily through a `fill_data()` helper that the three writers call in place of `.data.get()`. Once a send finishes, the buffer should go back to the pool. That happens in the send-completion path, which I still need to check. For input, the stream cannot wait inside a read. Instead it first reads whatever the socket already has, using a non-blocking `read_now`, where would_block or try_again count as nothing read. If nothing arrives and the buffer is empty, it gives the input buffer back and waits for readiness. I could wait with `async_wait`, but that re-arms the socket's events in the kernel on every wait. A one-byte `async_receive` with `message_peek` waits the same way and leaves the byte in place for the next real read.

Giving the buffer back and taking it again costs something on a connection that is busy. So a plain-TCP stream whose last network read brought at least `busy_read` (16 KiB) keeps its buffer and waits in an ordinary `async_read_some` into it. Everything else goes through the read-now-then-peek path.

TLS is the awkward part. The Asio ssl stream only offers a read that waits, so I cannot ask it to decrypt what has arrived without waiting. I am switching `TlsStream` to a TLS layer that offers a read-now and a whole-buffer `async_write`. That should also let one socket write carry all the records for an output buffer. `start_send` then calls `tls_->async_write` instead of `asio::async_write(*tls_, …)`. The handshake code and anything else that relies on the old stream type still need a look.

Several edge cases need care. If the input holds the start of a frame (`in_begin_ != in_end_`), the buffer has to stay while the stream waits for the rest. A `read_now` error goes to the handler through `complete_later`, not inline. When the peek completes with `operation_aborted`, that goes straight to the handler. Any other peek result simply retries `read_input`, and the following read surfaces the real error or data. As before, an error that comes after some bytes arrives again on the next read. In the destructor, input is always returned, but output only if `!writing_`: a send still in flight owns that memory. `give_back_input` resets `in_begin_` and `in_end_`. I am also adding a `holds_buffers()` accessor so the behaviour can be observed.

The test should cover these points:
- A fresh grouped stream holds no buffers.
- Putting a frame makes it hold one, and after flushing it holds none again while the group's output pool has exactly one free buffer.
- The peer receives an intact binary frame with a 16-bit length header.
- A pending read holds nothing while it waits, and it completes with exactly the request bytes when they arrive.
- After a single header byte arrives, the stream holds its buffer without completing the read. Once the rest arrives, it hands on all five bytes.